Looking up a glyph name in a name table costs a binary search with a string comparison at every step, and a font read asks for a name's codes once per glyph. With large tables this adds up. I want name lookups to be faster while giving exactly the same answers: every name finds all of its entries, the first entry returned is the one the search lands on today, and absent names, including near-misses that differ by one byte or in length, still find nothing. Callers rely on that first-entry choice, so it must not change.

Today FindNamePlace runs a binary search over by_name, which holds entry indices stable-sorted by strcmp of their names. It returns whichever place with a matching name it hits first, and FindAllNames probably collects the run of equal names starting from there. Each step is a full strcmp, which is about a dozen comparisons on a big table, repeated for every glyph read.

I will build an index from each distinct name to its by_name place once, right after the sort in ReadText. The tempting shortcut is to store the start of each run of equal names, since the sorted array hands that over for free. But that is the lower bound, not the binary search's landing place, and it would change which entry comes first for repeated names. So BuildNameSlots skips duplicate neighbours and records SearchNamePlace(name) for each distinct name. The answers stay identical by construction. FindNamePlace then uses the index, falls back to the search when the index is empty, and still returns -1 for a null name. Swap has to exchange the new member too, or a freshly read table would lose its index. MapEncoding can use the same structure in place of its unordered_map of string_views. There I also widen the prefilter from the first byte plus length to a hash of the first two bytes plus length.

The test needs a table large enough that the search takes many steps. It needs names repeated several times, many sharing a prefix, and some with a "_x" suffix. For every line it should check three things: the count equals the number of lines with that name, found.data[0] equals the place an independent binary search over by_name lands on, and the sorted codes match the expected ones.

The absent names cover the edge cases. A name one past the range, "g1_" and "g1_xx" around "g1_x", the empty string, an uppercase variant, "g0_x_" and a longer number must each give zero from FindAllNames and -1 from FindName. That catches an index that matches on prefix or ignores length.